Several export tests build a global-storage field by hand: they make a typed column and then set its definition's global flag. The shared globals fixture carries its own private lambda that does the same thing. The tests should build such columns one way, in one line, so the tests read clearly and don't drift apart.

Today, ExportGenerations.GlobalValuesOfEveryGeneration and Export.ARecordWithoutValuesIsARowWithTheGlobals each create a qw::Column from typed_column. Each then sets g.definition->global = true and splices g into t.columns. In the test helpers, globals_file does the same thing through a local lambda named global, which takes an optional repetitions argument and passes 0 as the column number. That lambda is the obvious thing to reuse, but it is scoped inside one function. So I'm moving it next to typed_column as an inline global_column(name, type, repetitions = 1). The signature stays the same, so globals_file keeps its behaviour, including the two-repetition "Code" column.

In these two tests, "Count" and "G" were built with typed_column's default number, so I expect global_column's explicit 0 to give the same column. I still need to confirm that 0 is typed_column's default. The inline construction collapses into the columns initializer. The tests should keep asserting exactly what they did before, with the globals still at column 2.